The test of descriptor spellings covers the plain cases but leaves the harder paths of name resolution unchecked. Nothing pins down how far a chain of symbolic links to /dev/stdin is followed, what a link loop does, what a relative link target too long to join to its directory does, or how trailing junk after a number, an empty name or a name longer than PATH_MAX is treated. Each of these should either read the descriptor or fail with the usual "Unable to open … for reading." message and status 255, so that the error handling is exercised and fixed in place.

The descriptor test already checks that every proper spelling of a descriptor reaches it, and that a set of malformed spellings such as "/dev/fd/00", "/dev/fd/0x" and "/dev/stdin/" are taken as ordinary files and fail to open. The program also follows links with readlink and joins a relative target to the link's directory. The list of bad names is plain C strings, and none of them hits the link-following code's limits. That code has branches for too deep a chain, a loop and an overlong joined target, and no test reaches them.

I want to extend this one test rather than add a new one, because the fixture, input file and expected message are already set up here. I build a chain of 41 links ending at "/dev/stdin". The 40th link must still work and give the xor of the input, since 40 is the kernel's own depth. The 41st must fail, both in the program's resolution and in the kernel's open. Two links that point at each other give a loop. To overflow the join, I make a directory path out of twelve 250-character components and put a link in it whose relative target is 1500 'x's. The joined name is then longer than any buffer sized by PATH_MAX, and the program should give up on it as a descriptor. I also add "/dev/fd/1-", "/dev/fd/1x", the empty name, and "/dev/" followed by PATH_MAX 's' characters.

Some of these names are computed and very long, so the array becomes std::string. The expected message is built from a std::string directly. SCOPED_TRACE gets only the first 80 characters so a failure report stays readable. I need <climits> for PATH_MAX. The result variable from the chain run is reused in the loop.

Each bad name must give status 255, exactly "Error: Unable to open NAME for reading.\n", and no output file, because the program fails before creating it. The good chain must leave an output equal to the model, and I remove it before the loop so the "no output" check means something. The readlink branch where the target exactly fills the buffer probably can't be reached on Linux, so it may need a coverage exclusion elsewhere rather than a test.